Resetting the busy mouse pointer is a helper copied privately into more than one dialog, and the copies can drift apart. It should live once among the shared window helpers. The program also needs a reliable way to tell Qt's own windows (message boxes, file or input dialogs, popups) from the program's own windows.

Two dialog sources each keep a file-local routine that calls QApplication::restoreOverrideCursor until no override cursor remains. Since I am already moving their twips layout helpers into a shared place, I will put this one in the foundation window helpers, declare it in its header, and drop the private copies and their QApplication includes. The loop has to keep popping until overrideCursor() returns null, not just once, because a routine may have pushed several busy cursors.

For the window check, a QWindow does not say which class built it. So I walk QApplication::topLevelWidgets(), find the widget whose windowHandle() is that window, and look at its metaObject() class name. Qt's classes all start with 'Q', while the program's forms, such as frmPLANILLA and NavegadorRegistros, do not. That means a program class whose name starts with Q would be counted as Qt's, so that convention needs to hold. A window with no matching widget is also treated as Qt's, as the header comment says. Tests should check that a QMessageBox gives true, a program form gives false, and a bare QWindow gives true. They should also check that the pointer reset clears two stacked cursors.